Each test and demo that drives the preset file button's menu keeps its own copy of the menu entry indices. Some copies are partial, and one uses bare 0 and 1. If the menu's layout changes, these copies drift apart silently. The file button should publish its entry positions itself, so every caller picks menu actions from one shared definition.

This benchmark file declares a local MenuEntry with ENTRY_OPEN_ALL = 6 and ENTRY_SAVE_ALL = 7. It takes the save-all and open-all actions from button.menu()->actions() by those indices. The main-dialog test, the file-menu test and the scene code each carry a similar enum. The main-dialog test also uses 0 and 1 directly for the MCU entries. The values only match the real menu because the separators happen to fall at positions 2 and 5. Nothing ties them to how PresetFileBtn builds its menu.

I'll put one MenuEntry enum inside PresetFileBtn's public section, with a comment saying the indices count separators. Every caller then qualifies the name, as PresetFileBtn::ENTRY_SAVE_ALL here. I'm keeping an unscoped enum rather than an enum class because callers pass the values as ints: QTest rows, the Trigger helpers and an int loop. The local enums go away in all of these files. BoxTexts also leaves the two tests, so a shared definition still needs a look to confirm it exists. A test should check that each named entry resolves to the intended action, for example by its text.